Several test files each carry their own private code for splitting a CSV line into fields and for reading a results file by row, path and column name. A new exact-run test needs the same reading. Share one dependable version across the tests.

Today the quotes test keeps its own fieldsOf, built on std::getline with a fix-up for a trailing comma, and its own linesOf, which keys each results line by "row,path" and maps column names to values. The batch test has a separate split(line, delimiter) built on find. The vega test I want to write needs both, so I am moving them into the shared test support file, declared in its header next to splitLines. For the splitter I keep the find-based loop with the delimiter defaulting to ','. It gives n + 1 fields for n delimiters, empty ones included, so a trailing comma yields a final empty field without a special case. One difference from the getline version is that an empty line now gives one empty field rather than none.

I am naming the map type ResultsLine and the parser resultsByLine, so the header needs <map>. resultsByLine calls splitLines, which is defined further down but declared in the header, so that is fine. It still reads f[1] unchecked and assumes the header line exists. The batch and quotes tests switch to the shared names. Tests should pin field counts, including a trailing delimiter.